Dialogs and controls are built with hard-coded pixel sizes taken from the original design, such as the Dump Status window's 423×108. With larger fonts or high-DPI setups, text gets clipped. Sizes should scale with the application font so that contents fit, and the tests should expect the scaled sizes.

Today TDumpStatusWnd calls setFixedSize(423, 108), and the dialog test asserts window.size() == QSize(423, 108). Other widgets work the same way: the tape-open notes memo at 390×55, TNumEdit's 45-pixel width, the grid's 120/80/16 column and row sizes, and the Kalvor DB form. The cause is the same everywhere. These numbers were laid out for one font size, and nothing adjusts them when the font is larger. I am routing every such size through one shared design-scaling helper in platform/DesignScale.h. I prefer that to patching each widget with its own font-metrics math, so every dialog scales by the same rule.

For this test file, the DumpStatusWindow test should compare against designSize(423, 108). That keeps the test true under any font. It still pins down that the window uses the design size, scaled. It does not test a literal that only holds at the reference font. A short comment should say the expected value is the design size scaled to the font. The include goes next to the other project headers.